On the consumer screen, the registration popup's "Cadastro Automático Consumidor" entry is greyed out, so users cannot reach the automatic change of many consumers from there. The entry should be enabled and open that screen, and the consumer list should refresh after a change.

Today buildToolBar adds mnuCadastroAutCons to pmnCad and disables it outright, with a comment saying the automatic change screen is not part of the module yet. The linking test in openLinking checks that disabled state. Now that TfrmCadAutCons exists, I want the entry to open it. I'll follow the pattern of the other module entry points, like CriaAnonimizaCons, rather than building the dialog inside TfrmConsumidor as the linking dialog does. That way there is one CriaCadAutoCons in the module's entry points that hosts codes can also call. It runs modally under the main window, tracks the pointer in Cli_cns72207, and reloads the consumer screen through sbtVerificarClick only if frmConsumidor is still open. The action's handler goes through HandlerGuard::guarded like its sibling.

Besides the new function, the header needs its declaration and the exports list needs the entry point registered. The existing test should flip to asserting the entry is enabled. Its comment should say the first popup entry opens the automatic change screen. The rest of the linking flow stays as it is.